The small vectorised helper loops in the Wiener soft-masking code (and similar loops elsewhere) rely on the compiler's function multi-versioning to pick an AVX2 or baseline copy. That selection happens through the dynamic loader before sanitizer run-times are ready, which breaks sanitizer builds. These loops should keep their AVX2 speed and bit-identical results, and work under sanitizers.

Right now splitByMask, addWeighted and scaleAll each carry target_clones ("avx2", "default"). The compiler builds two copies and a resolver that the dynamic loader runs at load time. Under sanitizers that resolver runs before the sanitizer run-time is set up, so these loops cannot stay that way. The same pattern appears in the denoiser, transient shaper and CMA smoother loops, so I am replacing it everywhere with one shared mechanism in VectorMath.h. Each loop body becomes an always-inlined function. A macro then instantiates a noinline target ("avx2") wrapper and a noinline baseline wrapper around that body, and chooses between them with a plain run-time branch that follows whatever kernel selection is in use.

I keep the original names (splitByMask and the others) as the dispatched entry points, so call sites in processFrame do not change. I only rename the bodies with a Loop suffix. Because both wrappers inline the identical body, the AVX2 and baseline paths perform the same operations in the same order and should give the same bits. That holds for the interleaved re/im writes in splitByMask and for the size_t and int counts passed through the variadic template. I still need to check that this file sees the macros, probably by including VectorMath.h. A test should run each helper through both paths and compare outputs bit for bit, including lengths that are not a multiple of eight, and the suite should also pass in a sanitizer build.